The "Statistiques" window shows only the figures and a Fermer button. From there a user cannot open the charts of those figures or print a report of them, so they have to go elsewhere for either. The window should offer a "Graphes..." button that opens the statistics charts and an "&Imprimer" button that previews a printed report of the figures, next to Fermer.

Today Tstatos has a single button row with a stretch and the close button. run() reads and computes the statistics but keeps nothing about where they came from, and the test even asserts that no "Graphes" or "Imprimer" button exists. To open the charts, the dialog needs a charts window to hand over to and the session and currency the figures came from. I don't want Tstatos to build its own Tgraphe. The main window creates one with the settings, so it passes it in through a setter and keeps a single charts window. run() stores a pointer to the session and a copy of the currency before it computes. showCharts() then does nothing when no charts window was given or run() has not yet been called. Keeping a pointer to the session assumes the session lives longer than the dialog, which the main window's session probably does.

Printing builds a report from the stored statistics and previews it. Accessors for both buttons let the test check their texts, "Graphes..." and "&Imprimer", in place of asserting that they are absent. The main window creates the charts window, wires it into the dialog, and probably also gets its own menu entry that opens the charts directly.